When a screen fires off API requests and then spends time building its views, the requests do not actually go out until that work is done and control returns to the event loop. Time that could overlap with the network is lost. Requests should be under way as soon as they are sent, and callers should still never get their result callback synchronously inside the send call.

Right now `BaseAPI::send` hands the request to the `QNetworkAccessManager` (a `sendCustomRequest` for GET, a `post` otherwise), parents the body device to the reply, and calls `watch`. Qt only starts the transfer on the next turn of the event loop, through a queued meta-call posted to the reply. So a screen that sends its requests and then builds its views synchronously delays the network start until it yields. My plan is to flush that reply's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` right after creating it, so the transfer begins at once. I prefer this over making every caller yield or reorder its work, and it touches only the one reply, not the whole queue.

The catch is that starting early can finish the reply right there, for example on an immediate error or a local or cached response. Then `finished` has already fired before `watch` connects to it, and the result would never come. So in `watch` I check `reply->isFinished()`. If it is true, I queue the same completion lambda with `QMetaObject::invokeMethod` and a queued connection. Otherwise I connect it to `finished` as before. The shared `done` flag still keeps the `destroyed` path from reporting twice. A test should cover a reply that ends during the start: it must still deliver its result exactly once, and never before `send` returns.